Settings are read once at start-up, so any change to the configuration file needs a full restart of the milter. Changing the signing key is also disruptive: once KeyFile and KeyVersion change, bounces to addresses tagged under the old key fail verification until their tags expire. I want the configuration to be reloadable while the milter runs, with each message handled under one consistent set of settings. I want a KeyList setting that names retired keys that are still accepted for verification, while signing uses only the current key. I also want a LogResults switch in the configuration.

Today one process-wide settings_record is filled by start-up and then only read, without locks, by every milter thread. The callbacks read fields such as settings.SignatureTTL, settings.KeyVersion and settings.key_text directly. The config stage writes straight into that global through apply_keys and load_peer_list, reports problems on stderr, and calls smfi_setdbg as a side effect. Nothing may change the record after the threads start, so there is no room for a reload.

A lock around the global would make every read contend with the others. Even with a lock, a callback that reads several fields could still see values from two different configurations. Swapping a plain pointer has the same mixing problem. I plan to build each reload into a fresh record that is never modified after it is published, and to hand it out through a shared_ptr so an old record lives while any callback still holds it. A settings_pin at the start of each callback records, per thread, which record is in force. current_settings() returns the pinned record, falls back to the latest published one, and before any publish falls back to the process-wide record. The pin also saves the previous pointer so it can be restored, which probably handles nesting. Every callback has to switch from settings to current_settings(). apply_keys and load_peer_list need to take the target record as a parameter. Diagnostics need to go through batv_diagnostics(). The debug level is only recorded at this stage, so a reload does not touch the library.

For key rotation, the record gets a verify_keys table, probably the key_table from the tags module. It maps key numbers to secrets: key_text under KeyVersion plus the retired keys read from KeyList. Validation takes that table instead of a single version and key. Signing keeps using KeyVersion and key_text. LogResults is a new flag parsed from the configuration. How it affects the logs still needs checking in the code that reads it.

Tests should cover these cases. A pinned callback keeps seeing its record after a new one is published. current_settings() returns the process-wide record before any publish. A tag signed with a retired KeyList key still validates. A tag under a key number missing from the table is rejected. KeyList and LogResults parse from a configuration file.